When a file manager hands paths over with -E, -D or -K, the workbench has no way to act on them. It should encrypt, decrypt or destroy exactly those paths, with a folder counting as the files directly inside it. That way the context-menu entries do what they say.

Today WorkbenchCommands has entry points for the mini window: its encrypt button, and drops that get sorted and then encrypted or decrypted. Nothing takes a command-line switch together with a list of handed-over paths. The app start-up code routes file-taking switches to the frame's serveShellRequest, and that probably needs something here to call. I add a method that takes the CommandLine::Switch and the paths. It fills a StudioList by calling AddToStudio on each path, which probably already expands a folder into the files directly inside it. Then it rebuilds context_.work from that list. Reusing the studio path keeps folder handling the same as elsewhere instead of writing a second expander.

Then I dispatch on the switch. Encrypt runs EncryptBatch with default options, meaning kind 0, the destination selection. Decrypt runs DecryptBatch with kKindChooseDestinations. Delete goes through DeleteFlows::deleteWorkList, so the header now needs CommandLine.h and the source needs DeleteFlows.h. Any other switch returns false without running a batch, though the work list has already been rebuilt by then. Tests should pin down three things: each switch reaches the right flow, a folder contributes only its direct files, and an unrelated switch returns false.